The Mac stats sender's tests never check what happens when the collector's reply carries a large body. A 201 or 403 with a big body should still count as delivered after a single post, and any other status should still be retried. A reply body of hundreds of MiB should cost the process almost no memory. The transport now keeps only a bounded prefix of any body and no longer fails the task for a large one. That behaviour needs pinning at the sender level so that a hostile or broken endpoint cannot cause resends or memory blow-up unnoticed.

Today `OnlyCreatedAndForbiddenCountAsDelivered` drives a table of statuses through the loopback `Collector`, and every reply has an empty body. `Step` carries a status, a delay, an arrival hook and a location, but no body, so the suite says nothing about bodies. The URLSession tests used to expect a 403 or a redirect with a 1 MiB body to fail with `kURLErrorDataLengthExceedsMaximum`. They now expect the reply's status with the first 64 KiB of the body, and no error. The sender's accounting depends on that status reaching it, so I want a test at the sender level that a large body changes neither the status that counts nor how many posts are made.

The cheap part is extending the existing table. I give `Step` a body that the collector sets as the response content, and I add 1 MiB cases for 201, 403 and 500. The 201 and 403 cases must be delivered after one post, with `send_attempts_total` at 0 on the last one. The 500 case must still be retried. That shows the body is ignored for classification in both directions, not just for the success path.

Memory is the harder part. The httplib-backed `Collector` needs the whole body as a string in this process, so a 256 MiB reply from it would inflate the peak resident size by itself and make any bound meaningless. The fake vendor server can generate a body from a repeated 4096-byte unit without holding it, so I use that with 256 MiB for 201 and 403. For each status I clear its requests, reset the peak resident size, run a fresh thread through `Shutdown`, and then expect exactly one request to `kPath` and growth under 32 MiB. Probably `Shutdown` lets the pending post finish before returning, which the single-request check relies on; I should confirm that.

Two supporting changes follow. `MakeThread` needs a form that takes a bare port, with the `Collector` form delegating to it. The peak-resident readers in the installer test rig need to move to a shared testing helper that both tests include. Under ASan, quarantine makes the peak meaningless, so growth reads as 0 there and only the one-post expectation still bites.